Saving a failed script is spelled out in two places: the script error window and the engine's schema stage. Each one inserts the error header, builds the file name and writes the file itself. Saving should happen one way from both callers, so the header, name and write cannot drift apart.

Today SaveFailedScript in the error window and the saveFailedScript lambda in EngineSchemaStage::Run each make the same three calls. First InsertErrorHeader on the lines, then FailedScriptFileName from the current time and entry, then SaveLinesToFile. Each one then uses the returned name: the window puts it in the savedScriptLabel caption, and the stage passes it to scriptSaved. I want one helper next to SaveLinesToFile that takes the lines, message, entry and a DateTime, does the three steps in that order, and returns the file name. Both callers then shrink to a single line.

The time stays a parameter instead of being read inside the helper. The window gets it from hooks.now() and the stage from Now(), and a test needs a fixed date. Errors should still propagate exactly as SaveLinesToFile raises them. The lines are still modified in place, since the header is inserted into the caller's vector. The existing saved-file test should go through the helper with a fixed date, check that it returns "SCRIPT_ERRO_DT_07-12-2026_HR_03-45-12 M-LOJA1.TXT", and check the file bytes as before.